The command-line tool's monitor, send and leak-test commands, and the measurement runner, each drive the serial port by hand. Each reads raw bytes, keeps its own frame decoder, writes command frames itself and decides alone from the port's error signal whether the line was lost. The port session class already does all of this for the rest of the project, so the tool can drift from it in how frames are decoded and how a lost line is noticed and reported. The tool should go through that shared session, with the same output, exit codes and messages, including the system's own reason when the line drops.

Today each command in this file makes a QSerialPort, opens it with openSerialPort, and then does the session's work itself. printFrames and runLeakTest each keep a StreamDecoder, connect to readyRead, call readAll and feed the bytes into the decoder. exitOnLineLoss listens to errorOccurred and filters with lineLostError. runSend and runLeakTest build the frame with commandFrame and write the raw bytes. PortMeasurement does the same with a member port and decoder. PortSession already opens the port, decodes the stream, sends commands, and closes itself with a reason when the line goes. So the cause is duplication: two paths decode frames and detect line loss, and they can disagree.

I will not keep the bare port and only share a decoding helper. PortSession reacts to the port's errors by closing the port with CloseReason::LineLost. If my own code also read the port or watched its errors, two readers would take the same bytes and two handlers would react to one fault. So the commands take PortSession and listen only to its signals. They use framesDecoded for frames, ignoring the leading qint64 and stamping each frame with the current UTC time as before. They use closed for line loss, reacting only to CloseReason::LineLost and not to an operator close. openOnePort opens through openSession, and exitOnLineLoss, printFrames, runMonitor and runLeakTest move to the session. The frame limit, the duration timer and the leak-test timeout keep their logic, with the timers parented to the session.

runSend needs the most care. session.send returns whether the port took all of the frame, and I still wait up to 5000 ms on session.port() for the bytes to go out. The old test called lineLostError on port.error() after the write. That stops working once the session has already closed the port on a line fault. So I check session.isOpen() first: if the session closed, the line was lost, and the command reports "was not sent" with the line-lost text and ExitLineLost. Only if the session is still open and the write did not complete do the timeout and other-error branches apply, as before.

Because the session closes the port before anyone reports the loss, the line-lost text cannot read the port's error afterwards. So the session keeps its own copy of the system's error text, taken before it closes, on both the open failure and the line-loss path, and exposes it next to errorString. lineLostText takes the session instead of the port. The session header also declares metatypes for CloseReason, NibpCommand, SerialSettings and the frame vector, probably so its signals can carry them across queued connections.

PortMeasurement follows the same pattern. readFrames takes the decoded frames, lineError becomes sessionClosed with a reason check, send goes through the session, and the flush after a timeout uses session.port(). In stop, the old code skipped waitForBytesWritten on LineLost. Now I guard on session.isOpen(), which is already false after a line loss because the session closed the port, so that skip still happens, and an operator stop closes with CloseReason::Operator. Any other callers of the old port-based lineLostText still need a look.

Tests should pin down several cases. Frames split across several reads must still print once each, and --frames must stop after exactly that many. Unplugging the adapter during monitor or leak-test must give ExitLineLost with the line-lost message, including the system's reason. A send whose port vanishes mid-write must report ExitLineLost rather than the timeout message, while a write that simply stalls must still give ExitTimeout. The leak test must still send StartLeakTest and time out with its message when nothing answers.